The printer's resolution is written as bare numbers in more than one place. The PNG writer embeds 7992 dots per metre (203 dpi), and the job code falls back to 203 dpi. These values should come from one place, so that a different resolution cannot leave the places out of step.

Right now the gray PNG writer calls png_set_pHYs with a literal 7992 in both axes, and only a trailing comment ties it to 203 dpi. The job code separately defaults to 203 when PAPPL gives no printer_resolution. The two numbers describe the same printer, but nothing ties them together. If the model's resolution changes, the PNG's physical size metadata and the job's paper sizing would silently drift apart. I would rather have the printer model header own the resolution, both as dots per inch and as dots per metre, and have both places include it.

I am not computing dots per metre locally from 203 in the PNG code. The conversion rounds (203 / 0.0254 is about 7992.1), so the constant should be defined once, next to the dpi, where the rounding choice is visible. The PNG writer then uses kDotsPerMetre for both x and y with PNG_RESOLUTION_METER, and the job uses kDotsPerInch as its fallback. A test should check that the written PNG's pHYs chunk still reads 7992 per metre and that JobPaper without a resolution sizes paper at 203 dpi.